When a key is held, the toolkit's auto-repeat sends more presses, and today these reach the screen as new taps. Repeats of a held key should reach no screen. A press that might be a repeat should only count if the key is still down at the next frame, so holding a key stops firing it over and over.

Today a press while a key is held reaches the screen only after that key's release, and two taps within one frame count as two taps. onIdle ticks the frame clock and, only while a key is held, asks the display which keys are up so it can let them go. It then runs the idle step and reports toolkit errors. Nothing tells a true press from the toolkit's auto-repeat. A repeat arrives as an up and a down pair, so it looks like a release followed by a new tap.

I'll hold back a press that may be a repeat and settle it at the next frame. onIdle will also ask the display about the presses held back, not only the keys held, and hand over each one whose key is still down. I settle it by asking the display at the next frame, not by timing it, since that lookup already exists. A press whose key is up again by then is dropped, and a known repeat of a held key is dropped outright. This needs more state per key, probably next to HeldKeys, and the key handlers must feed it. Tests should check that a held key's repeats produce no taps, that a doubtful press arrives one frame late if its key stays down, and that two quick taps still count as two.